The best-set frontier chart has two problems. The sets that are not on the frontier are drawn as plain grey or coloured dots, and hovering over one shows nothing. Only the frontier's own marks give a tooltip. A user who sees an outlying point cannot learn which measures it holds or what it costs.

Sets that include a measure which raises the accident probability also look the same as every other set. They should stand out in a colour of their own, sit over the other dots, and have a legend entry. Every off-frontier point should show the tooltip of the sets drawn there.

Today `SetsLayer` receives two `QList<QPointF>` of coordinates, `beyond` and `within`, and paints them into one cached image. That image is redrawn only when the plot area or an axis range changes, and points that land on the same pixel are stamped once. Because the layer only has coordinates, it cannot say anything about a point. The frontier marks sit above it and answer with `SetTip`. `FrontierChart` splits the subsets only by `withinBudget`, so a set with the `harmful` flag is drawn the same as its neighbours.

I want to keep the single picture. Off-frontier sets can be very many, which is the reason the layer stamps an image instead of using a scatter series. Making one graphics item per point just to get tooltips would undo that. So the layer will hold the `MeasureSubset` values themselves plus the candidate measures, and it will answer help events itself.

The layer never receives hover events of its own, so I will catch `QEvent::GraphicsSceneHelp` at the scene. I install the layer as the scene's event filter in `itemChange` when `ItemSceneHasChanged` reports a scene. In the filter I first check whether any other item at the event's scene position has its own tooltip. If one does, the filter steps aside, so the frontier marks, which lie over the layer, still answer first. Otherwise `TipAt` collects the sets whose drawn point lies within `SetSize / 2 + 1` pixels of the pointer and sorts them nearest first. It shows at most `TipsShown` (five) of their tips, separated by blank lines, and, if more sets stand there, ends with a line counting how many more. If no set is near, the event goes on untouched.

The hit test and the drawing must agree on where a point is. Both will therefore use one helper, `PixelOf`. It returns nothing for a degenerate axis, clamps sets below the axis to the bottom edge of the plot as before, and rounds to whole pixels. `Draw` then walks the sets once. In the constructor they are stable-sorted by layer: beyond the budget first, then within it, then harmful. That order puts harmful sets on top, and harmful wins over `withinBudget` when choosing a colour. Whenever the layer changes, the dot image is rebuilt and the set of stamped pixels is cleared. Pixel deduplication therefore works per colour, and a harmful dot is never skipped because a grey one already took its pixel.

`FrontierChart` collects the off-frontier subsets into one vector and notes which of the three kinds occur. Each kind that occurs gets an empty legend series, and the new one is labelled "Наборы, повышающие вероятность происшествия" in a new `HarmfulColour`. The measures are passed to the layer as well, so it can build the same `SetTip` text the frontier marks use. The file needs the includes for `QGraphicsScene`, `QGraphicsSceneHelpEvent`, `QToolTip` and `<optional>`.

A test should capture at least one measure that raises the probability. It should then check that, for a set off the frontier, a help event at the position where its point is drawn yields that set's tooltip, so hit testing and drawing truly coincide. It should also check that the harmful legend entry appears only when such sets exist. The line and table sections naming harmful measures belong to other parts of the page and probably need their own checks.